When the reader moves on past a page that is still being read ahead, that page goes on loading and processing to the end: decoding, rotating, stretching and inverting a picture nobody will look at. On large pages this keeps the interface sluggish and holds memory for no reason. Work on an unwanted page should stop at its next pass, the same way it already stops when the program is ending, while the rest of the program carries on normally. A dropped page should leave no error page behind.

Today every piece of page work checks StopRequested() before it starts or between blocks of rows. That covers QuarterTurn, InvertBitmap and both passes of LanczosStretchMapped here, and also the histograms, ForRowBlocks, the PNG, JPEG and GIF decoders and ProcessBitmap. StopRequested() only reflects the program-wide end flag. Setting that flag to abandon one page is not an option, because boxes and questions treat it as "the program is ending" and refuse to show. So nothing can stop a single read-ahead page without side effects.

I want a second flag that means only "the page in the making is dropped", set through RequestPageDrop. Page work then checks a combined PageWorkStopped() that is true when either flag is set. Message boxes and everything else keep asking StopRequested() alone. Inside this file the change is mechanical: each StopRequested() call becomes PageWorkStopped(). That includes the early return in QuarterTurn and InvertBitmap, and the checks after ProcessMessages() in the stretch loops, which already bail out when a handler resized the page. The same swap has to happen in every decoder and processing step. ShowLoadError and ProcessBitmap must also treat a drop like the program's end, so the page shrinks to nothing instead of becoming an error page. The comments there should say so.

The flag is a relaxed atomic, like g_stop. Whoever sets it still needs to clear it before the next page starts; otherwise the following page would be killed at once. That caller still needs a look.

Tests should pin four things. With the drop flag set, QuarterTurn and InvertBitmap return false without touching pixels. A stretch stops after its first block. A decode fails with "decoding stopped" and leaves no error page. StopRequested() stays false the whole time.